Working out the dearness allowance for each staff row currently builds a lookup of days for every personal-number and post key in the staff table. When no two rows share a key, each row's own days already give the answer. That case should skip the table and stay just as correct.

Today dearnessAllowance calls salaryDays with the row's personal number and post. On first use, salaryDays in DbPayLookups scans tbl_StaffInformation in rowid order and fills a hash from each key to its days, keeping the first row for a key. So a row's days come from the first row that shares its key. When keys are unique, that first row is the row itself, and the hash only echoes a value we already hold. I'll add a per-row entry point on PayLookups. By default it forwards to salaryDays, so other implementations keep their behaviour.

The DB version checks uniqueness once with the same scan. It collects only qHash of each key, then sorts and runs adjacent_find. If any two hashes are equal, even from a collision, it falls back to the full table, so a collision never gives a wrong answer. Rows missing number or post still return nullopt, and a Null nDays still gives 0. Tests should cover a duplicated key (the first row wins) and unique keys (own days).